Pasting text that holds characters the book's files can't hold exactly still goes through the book-text conversion, and the app still counts those characters as unstorable. Entries now keep such text exactly through the sidecar. A paste should keep the clipboard text as it is and report nothing lost.

Today `ClipboardText` passes the clipboard through `MemoField::AsBookText`, which ends in `ToBookText`. `UnstorableClipboardCharacters` reports `::UnstorableCharacters` of the same text, so a paste with characters outside what the files hold exactly is probably warned about or altered. That no longer matches storage. `RecordOf` keeps the exact title and body in the sidecar whenever `FilesHoldExactly` fails. It hashes only the `FallbackOf` form, so the fallback is applied at write time, not at paste. The slot can therefore take the text unchanged.

I'll give `MemoField` a paste conversion that keeps the same line-feed and CR LF normalisation but returns plain UTF-8 without `ToBookText`. `UnstorableClipboardCharacters` then returns 0. Control characters are still not kept. I believe the paste path drops them, but that needs a look before I rely on it. The `OwnerTimeout` guard stays as it is. Callers that show the unstorable warning may become dead code, and that is worth checking. A test should pin that a clipboard string with emoji or non-Latin text comes back byte-for-byte as UTF-8 with CR LF line ends, and that the unstorable count is zero.